In the module edit window, Tab wanders through the controls in an order unrelated to the layout, and the toolbar tabs' options, grid and command buttons fall out of line. Tab should go row by row as things are placed, each toolbar tab's controls in turn, then Save and Cancel, so keyboard users can work the form.

Each ToolbarTab holds two kind option buttons, a FlexGrid, and a column of command buttons inside commands_, which are found today only by name through Command(). The dialog that owns the tabs has no way to learn the order of those controls, so Tab falls back to creation order. A single sort by screen position is not usable here, because the pages of hidden tabs have no useful geometry. So I want ToolbarTab itself to report its stops: options_[0], options_[1], grid_, and then the buttons in commands_'s layout from top to bottom. The dialog can then chain them between its own fields and its buttons.

I walk the layout items rather than findChildren, because layout order is the visual order and findChildren gives no such guarantee. Items that are spacers or stretches have no widget, so I skip any item where widget() returns null. A test should check that the order runs options, grid, then commands in layout order, and that it holds for a tab that is not the current one.